Loading a large catalogue in the form the daemon saves costs more time and memory than it should. The file is indexed rather than parsed, but every indexed position is then copied into a per-object record, so load does that work twice over for catalogues with many objects. I want loading to keep the index as the indexer produced it, with lookups, status counts, saving and the rest behaving exactly as now. The tests should also check every behaviour both on a file parsed whole and on one in the saved, indexed layout.

Today `TestObjectList` holds a `std::vector<Entry>`. Each `Entry` pairs a `json::IndexedObject` (where the object sits in `text_`) with a `std::unique_ptr<json::Value>` that is filled once the object is handed out, or at load when the file was parsed whole. In `BlobManager::load`, when `json::index_object_array` succeeds, I reserve the entries and push one `Entry{place, nullptr}` per indexed object. `place` is a const reference, so every `IndexedObject` is copied. That includes its member slices, which probably means one heap allocation per object. The index vector that was just built is then thrown away.

The cause is the layout, not the algorithm. Because position and value share a struct, I can't hand the index over as it is. So I'll split `Entry` into two parallel vectors: `places_`, taken from the indexer's result with `std::move`, and `values_`, resized to the same length with all pointers null. Load then does one move and one resize instead of a copy per object. I also considered moving each `place` into the entry. That still touches every element, still needs a second vector, and is clumsier than taking the whole vector. Since the list is now moved rather than copied, the indexer should reserve room up front, about one slot per few hundred bytes of text, so it rarely reallocates while it grows.

The catch with two vectors is that they don't always have the same length. When the file is parsed whole, `places_` stays empty and `values_` holds every object. So `places_` must be read only when `values_[i]` is null. Every access already follows that rule. `operator[]` calls `text_of` only for a null value. `status` and `has_id` check the value first and only then fall back to `member_text`. In `write_indented`, the branch that reads `places_[i]` runs only when the value is null. `size()`, `empty()`, `end()` and the empty check in `write_indented` must count `values_`, which is always full length. I need to keep that invariant in mind, because getting it wrong would index past the end of `places_`.

Alongside this, `text_of` and `member_text` take an index instead of an `Entry&`. The header's doc comments move from the struct onto the two vectors. The parsed-whole branch of load now reserves and pushes into `values_` directly. The text the two functions return, and the run-merging in `write_indented` that copies unchanged saved text verbatim, should come out byte for byte the same.

The risk is that the existing tests probably write catalogues on one line. Those don't match the exact saved form, so they take the parse-whole path, and the indexed path gets little coverage. I'll turn `BlobManagerTest` into a parameterized test over two layouts. In one, the text is written as given. In the other, it is parsed and rewritten with `json::dump_indented`, so the loader indexes it. Text that fails to parse is written unchanged in both layouts, so the error-message tests still apply. I'll keep the last written text on the fixture so tests can compare against it.

The tests should pin down, in both layouts, the same behaviours: the `tested` value deciding untested status and progress counts, next-untested in file order, null `tested` counting as remaining, and lookup by NORAD id across duplicates. Saving after touching some objects, but not others, should leave the untouched text in place and give the same indented result either way.